The preview's edit check refuses any change to /settings/adaptive or /settings/noise, so these render settings can't be tuned live. A user has to do a full rebuild just to compare sampling quality. The preview should accept edits to these two paths.

Right now check_edit_path splits the path into keys, checks them, and calls refuse for anything it doesn't recognise. It accepts an x-ray material name under /assign, /environment/background and /environment/floor. It also accepts /camera/eye, target and fov, and refuses any other camera key with its own message. Anything under "settings" falls through to the final refuse. That message lists what is accepted, so it has to name the new paths too, or users get told something untrue.

I'll add a check that mirrors the environment one: exactly two keys, the first "settings", the second "adaptive" or "noise". Deeper paths like /settings/adaptive/x, and other settings keys, still get refused. I'm assuming the preview's apply step can already handle these two values, or that it gets updated alongside. That still needs a look. Tests should cover three things: both paths are accepted, a sibling such as /settings/foo is refused, and the refusal text includes the new paths.